The image type raises its errors with message strings written inline or kept as file-local constants. The shared error module already words some of the same failures, such as the pixel, alpha and PNG filter length mismatches, so one message lives in two places and can drift. I want every error this file raises, including length checks, deleting width or height, pickling, the pixel setter's type check and integer conversion, to come from the shared error code. Exception types and message text must stay exactly as they are now, because callers and tests match on them.

Today `image_new` checks the lengths of the pixel, alpha and filter arguments and raises ValueError with one of three file-local strings. `copy_bytes` takes a `const char*` and raises ValueError with it when the copied bytearray's size differs from the expected count. That second check catches objects whose items are wider than a byte. `set_dimension` raises NotImplementedError "__del__", and `set_pixels` formats "Expected %s, got %.200s". `image_reduce` and `image_setstate` share a TypeError string. `to_int32` raises TypeError "an integer is required", formats the "__int__ returned non-int" message itself, and raises OverflowError for values above INT_MAX or below INT_MIN.

The problem is duplication. The errors module's `raise(Message)` switch already holds the alpha and filter-count texts, and probably the pixel one too. This file repeats them and writes its own copies of the host-style wordings. Anyone who changes a message in one place has to remember the other.

I will give `copy_bytes` a `Message` parameter instead of a string. I could have kept the string and passed it in from the errors module, but then `copy_bytes` would still choose the exception type by itself. With the enum, the type and the text travel together from one switch, and the length check in `image_new` and the post-copy check name the same value. For the fixed messages I add enum values (`delete_dimension`, `no_pickling`, `integer_required`, `int32_above_maximum`, `int32_below_minimum`) with the same types as now: NotImplementedError, TypeError and OverflowError. The formatted ones depend on an object, so they become helper functions. `raise_expected_type` takes the expected name and the value. `raise_int_returned_non_int` takes the result of `nb_int`, not the original argument, because the current message names the type of what `__int__` returned. I still need to check that those helpers keep the `%.200s` truncation and the exact wording.

The return conventions differ across these functions. `image_new` and the reduce methods return `PyObject*`, so they can return `errors::raise(...)` directly. `set_dimension` and `set_pixels` return int -1, and `to_int32` returns bool. In those three I call the helper for its side effect, drop the `nullptr` it returns, and keep the existing return value. `to_int32` tests overflow before comparing against the INT_MAX and INT_MIN bounds, and I leave that order alone. The file also needs to include the errors header.

Beyond this file, the errors module needs the new enum values, their cases in the switch and the helper declarations. The opening code has the same kind of inline raises, for the unsupported format, the source type and unpacking, and moves over in the same pass. The source type message becomes a `Message` value, and the unpacking messages become helpers. I should also search for other inline `PyErr_SetString` calls that repeat a message now held centrally.

Tests should pin the exception type and the full text on each path. That means wrong pixel, alpha and filter lengths, including a buffer that passes the `len()` check but copies to a different byte count. It also means deleting `width` or `height`, calling `__reduce__` and `__setstate__`, setting `pixels` to something other than a bytearray or None, an object without `__int__`, an `__int__` returning a non-int, and values one past each int32 bound.